`lens new -o <path>` quietly replaces whatever file already sits at that path, so a mistyped name can wipe out a lens someone has been working on. It should refuse to overwrite an existing file unless the user asks for it with `--force`.

Once `lens new` refuses an existing output, the CLI tests that create a lens break. They write to fixed temp paths through `TempPath`, so the second run, or any earlier test that used the same name, leaves a file behind. `lens new` would then fail, and the `ASSERT_EQ(..., 0)` guard would stop the test before it checks anything it is really about.

There are two ways to fix this, and I use each where it fits. `NewWritesTheDefaultLens` exists to check the plain command, so it should keep calling `lens new` without the flag. There I `std::remove` the path first. Where `lens new` only prepares a file, as in `ShowPrintsTypesNamesAndPanelLabels`, I pass `--force`, because what matters is getting a fresh lens whatever was there. The same setup calls in the edit, sequence and messages tests need `--force` too. A test should probably also confirm that an existing file is refused and left byte-for-byte unchanged without the flag.